When the cable is pulled and plugged back in quickly, a session read that has already decided to take from the host lane can miss the disconnect. It then waits on the new cable as if nothing happened. Such a read should end with -1 whenever the lane was closed after it began, even if the lane is reopened before the wait starts.

Today `Lane::take` waits until `closed_` or `cancel_pending_` is set. `NormalSession::read` checks `closed` and `attachment_` under `read_mutex_`, then drops that lock and calls `to_host_.take`. If detach closes the lane and attach reopens it in that window, take sees `closed_` false again and blocks on the fresh cable. The close never reaches it. A plain flag cannot catch a close followed by a reopen. So I count closings in the lane, bumping the count only when `closed_` goes from false to true, so a repeated close counts once. The reader samples the count while it still holds `read_mutex_`. As the new comment in read puts it, detach takes that lock before closing the lane. The reader then passes the sample into a take overload whose wait predicate also ends on `closings_ != opened`.

I keep the old `take(buf, max)` as a wrapper that samples `closings()` itself, so it behaves as before. The header has to declare the overload and the counter. When the mismatch ends the take with `closed_` false, the existing branch clears `cancel_pending_`, the same as a cancelled take. That probably needs a look. The scenario test that stops the reader while it reconnects should pin down that the reader really returns. I also make it dump the log messages on failure.